Running the ODBC tests against the temporary PostgreSQL server on Debian leaves psqlODBC communication log files in /tmp. The system driver configuration enables that logging for every connection. A test run should leave nothing behind in /tmp, so the tests need to stop picking up that system setting.

The PostgresServer constructor sets up its own folder, gives it to the postgres user and runs initdb. It does nothing about how the ODBC driver gets configured, so the driver reads the system's odbcinst.ini. On Debian that file tells psqlODBC to keep a communication log in /tmp, and every connection the tests open writes one there. I could turn off the logging option in each connection string, but that would not cover connections made elsewhere. Pointing ODBCSYSINI at an empty odbcinst.ini inside the server's folder takes the driver's defaults away in one place. I write that file and call setenv before anything connects, and I throw if either step fails. This probably depends on the driver being found in a way that does not need the system odbcinst.ini, which still needs a look.

The test connects and makes a call, then closes and drops the connection. It then scans /tmp for names that start with psqlodbc_ or mylog_ and end in .log. For each one it checks that the trailing digits do not equal our process id, so log files from other processes do not count.